When a CLI command reads editor JSON and is given a folder, FIFO or device instead of a regular file, the error is vague or the command may wait forever on a FIFO. It should refuse at once, with an error that names the file and says why.

Today ReadEditorFile opens the path with std::ifstream and reads up to kMaxJsonBytes + 1 bytes. It reports strerror(errno) only when the open fails. A directory probably opens fine on Linux and then fails on read, which gives only "cannot read '<path>'" with no reason. A FIFO would block in open until a writer appears. The image loader already reads with a raw open/read loop, so I am moving that loop into a shared ReadFileStart(path, maxBytes, text). It opens with O_NONBLOCK, fstats the descriptor, reports EISDIR for folders and "not a regular file" for other types, and caps each read so it never goes past maxBytes.

ReadEditorFile then calls it with kMaxJsonBytes + 1, so the too-large check still works, and the fstream, cerrno and cstring includes go away. LoadImageFile uses the same helper with kMaxFileRead. While I'm here, SaveImageFile should also refuse to rename over a non-regular file. Tests should check that validate on a folder names the path and "Is a directory", and that loading or saving a FIFO reports "not a regular file" without hanging or leaving extra files.